The reversal status names exist only inside the Python binding. The design map now needs those names too, so it can write the status column of its CSV (for example "moment_adds") and show why a wing has no reversal speed. They should come from one shared list, so that the map and wingdiv.REVERSAL_STATUS always agree.

Right now the binding file holds kReversalStatusNames as a local constexpr array of ten strings, from "reverses" to "failed". A static_assert next to it ties the array's size to ReversalStatus::failed + 1. The design map code now keeps a reversal_status for each point, and its CSV must write those statuses by name. If I copied the array into the map code, the two copies could drift apart. So I'm moving the array into a shared header, core/reversal_status_names.hpp, and including it in both the binding and the design map.

The static_assert stays in the binding, where its message names wingdiv.REVERSAL_STATUS. It may be worth also putting a check beside the array in the header, so every user gets it. The header must keep the array constexpr and declare it at namespace scope, and it needs kReversalStatusCount from wherever that is defined. A test should check that the CSV contains ",moment_adds" for wings with no reversal, which ties the shared names to the map output.